The native test helper module cannot yet inspect the builder objects that have just become real classes: Schema, Space, Record and Search. Tests have no means of seeing what a Record or Search lowers to on the engine side, what field list a Schema holds, or what handle a Space carries. They also cannot make a Space without a Store, and cannot measure the cost of lowering against a memcpy baseline. Tests and benchmarks need to read these values back as plain Python data, so that the Python-facing builders can be checked against the engine types they produce.

The test module binds a set of small functions: taking strings and integers, raising C++ exceptions, extracting a key as a (kind, value) tuple, sleeping without the GIL, and adding to a probe. None of them touch Schema, Space, Record or Search. Until now those were empty shells in the classes file. They now have their own state and methods, in search_builder, schema_builder and probably record_builder and space_object, so there is finally something for tests to check.

The main difficulty is class identity. This module links its own copy of the binding, so its own schema_class() or space_class() would return type objects that differ from the ones zorbet._native exports. An instance a test builds through the real module would then fail a type check here. I will look the classes up by name on zorbet._native and cache each one for the life of the process. The layout matches because the same code defines it. The Object<State, getter> argument type takes a class getter, so I can give it native_record, native_search, native_schema and native_space in place of the module's own getters. If the import fails or the attribute is not a type, the lookup has to leave a Python error set.

For each builder I convert the lowered engine value into nested tuples, lists and dicts. A record becomes (created_at, parent key or None, [(field, value)]), with text as str and vectors as lists of floats. A search becomes a dict with top_k, fusion, recency, now, the text channel and the vector channels. A schema becomes its field list, with each spec tagged inline or bound. Scorers, fusion, recency, codec and calibrate each get a small tagged tuple. Enums go out as ints, except the recorded binding option, which goes out as its name. The parent key in a record needs the same conversion that extract_key_fn already performs. That function returns Result and ends in Error::bug, so I will move its body into a plain key_data that returns PyObject*. Its fallthrough then sets ValueError and returns nullptr, and extract_key_fn just calls it.

I also need a few extras. The "_drop" variants lower a value and throw it away, which lets a benchmark time the lowering a put pays without the cost of building Python objects. memcpy_ns gives a floor to compare against. It runs without the GIL, uses an empty asm barrier so the copies are not folded together, and guards reps of 0 against division. make_space builds a Space straight from a name, a kind of "text" or "vector", and a dim. Any other kind is a format error. hold_search takes a Search through the borrowed path and calls a callback while the borrow is held. A test can use it to check how the builder's hold flags behave when a method runs on the same object during the borrow. Its argument type, AnyObject, just passes the object through.

For error paths, Py_BuildValue with "N" steals its arguments. If a nested builder returns nullptr, Py_BuildValue fails and releases the others, so most paths need no extra cleanup. List appends still need explicit decrefs on failure. In float_list and calibrate_data I need to check each item before PyList_SetItem.

Tests should check that each builder method lands in the lowered value: default k1 and b for bm25, tf_mode being ignored for non-TF-IDF scorers, and fuse_rrf with None resolving to the core default. They should check that a schema's bound spec carries its Space handle and the recorded binding option, and that a make_space round trips through space_handle. Passing a foreign object must raise TypeError, and hold_search should show how borrows conflict.